Unit log files keep each received line but not the moment it arrived. A line that waited in memory because its file could not be written is stored later with nothing showing when it really came in. We want every logged line to keep its true arrival time beside it, written only after the line itself is safely in the file. A time that cannot be written must never hold a line back.

Today appendLogLine and appendLogLineOn take only the station, the unit address and the line, with the date as well for appendLogLineOn. writeLogLine hands the line straight to appendWholeLine, which writes line plus CR LF in one append and cuts a short write back. Lines that fail wait in SessionState::unwrittenLog with their date and sequence number but no time. So when a retry finally writes them, the moment they arrived is already lost. The arrival stamp has to be captured when the line comes in and carried with it through the wait. That means appendLogLineOn gains a stamp parameter, and the unwritten entries keep it too.

To tie a time to its line I need the byte offset where the line starts. I would rather not re-measure the file afterwards, so appendWholeLineAt reports the offset the write itself began at. The record then goes into the side file through the same whole-line writer. Any failure there is ignored, so the line is never requeued because of its time. An empty stamp means no time is kept. A test should pin down that the offset matches the line's start, that a retried line keeps its original stamp, and that a failing times file leaves the log line written and the queue empty.